The solve settings are hard to use from the library. Their field names copy the `ormid` program's keywords (disc_nlp, disc_h, disc_k, pf_type, seed, print_level, iteration_callback), and the enumerators are short codes with numbers attached (P1 = 5, M2 = 6). Code that embeds the solver reads as a list of keywords, and a reader has to look up what each one means. The settings should have descriptive names, grouped by method and documented. Each should still say which program keyword it stands for. The program's keywords and solve behaviour stay the same.

At present, `Options` is a flat struct with one field per program keyword. Callers write `o.disc_nlp = SubproblemNlp::Ipopt`, `o.print_level = PrintLevel::Iterations`, `o.seed = 12345` and `o.iteration_callback = ...`, and the grid code reads `c.options.disc_h` and `c.options.disc_k`. The enums carry the program's numeric codes: `PenaltyType { P2 = 1, P1 = 5, P3 = 6 }`, `MeritFunction { Default = 0, M1 = 5, M2 = 6 }`, and so on. These names only make sense to someone who already knows the `ormid` command line. Seen from the library, `disc_k` gives no hint that it is the number of grid refinement levels, and `P1` gives no hint that it is a linear penalty.

I want camelCase names that say what each field is: `nlpSolver`, `printLevel`, `iterationCallback`, `randomSeed`, `gridSpacing`, `gridLevels`, `penaltyType`. The enumerators should name their meaning too: `Linear`, `Quadratic` and `Exponential` for the penalty, `Proportional` and `CentralityWeighted` for the barrier update, `L2` and `AugmentedLagrangian` for the merit function. Each field gets a comment that gives the keyword it stands for, its unit and its range. One option would be to keep the keyword names and add descriptive aliases, but then there are two names for one setting, and callers have to know both. A single descriptive name is better, with the keyword recorded in the comment and handled by a keyword-based setter that the program uses. That keeps the program's keywords working without putting them into the struct.

I am removing the explicit numeric values from the enums. If anything parses a keyword value by casting an integer to these enums, it will silently pick the wrong member. The program's option parsing, probably in `amplGetStops`, needs a look to confirm it maps keyword values explicitly. The seed rule has to stay as it is: a `randomSeed` of zero still means seeding from the clock and the system's entropy, so `initialGuess` keeps its zero test and only changes the name it reads. `gridSpacing` left empty still means the default spacing per coordinate, and `gridLevels <= 0` still ends `prepareGridMethod` with no level.

Every reader of the old names has to move over together. That means the grid preparation and `firstGridTooLarge`, the coarse subproblem in the initial guess, `solveSubproblem`, the program's entry point that sets the print level to `Details`, the test fake problem, and the library tests that set `pf_type` and compare `pf_eps`. The `P1` in those tests becomes `PenaltyType::Linear`. The header's top comment should describe the new layout rather than the one-field-per-keyword scheme.

The embedding tests should keep their assertions exactly and change only the names they set. The seed test still shows that the same `randomSeed` repeats the start and a different one changes it. The callback tests still show that `Stop` ends the run and `Continue` changes nothing, and that a throwing callback becomes an evaluation error. The log-sink test still checks that nothing reaches stdout at either print level. The threaded library test still shows that a solve reads the options without writing them. If all of these pass unchanged, the rename has kept behaviour the same.